Two of the numbered illustrations have captions that do not read cleanly. In ris01 (stroking), the tempo line sits in the lower-left corner, where it probably collides with the drawing. In ris14 (leg points), the two long point descriptions do not fit the strip reserved for them at the bottom. Each caption should sit in clear space and show in full, without overlapping the artwork.

Each entry in the `illustrations` table pairs a bitmap name and a draw function with a caption box, probably x, y, width and height, plus the caption lines. For ris14 the box is { 8, 224, 384, 31 }. That gives two long sentences, each naming a point and its cun measurement, only 31 pixels of height, which is probably too little once they wrap. I can't just grow the box upward, because the leg drawing and its labels run down to about y 206. So I shrink both `LegSide` placements in `draw_leg_points` from scale 0.64 at y 52 to 0.6 at y 48. I also pull the lower named-point labels up, for example юн-цюань from 206 to 192. That frees room for { 8, 203, 384, 53 }, whose bottom edge stays near 256 like the ris04 box.

For ris01, the caption probably collides with the stroking figure in the lower left. I move it to the lower right as { 284, 220, 108, 34 }. That box is narrower but taller, so the tempo line can wrap to two lines, and its right edge stays at 392 like the full-width boxes. To check the result, I'd render both bitmaps and confirm that no caption text overlaps the artwork or any label, and that nothing is clipped at the box edges.